The helper that prepares a file name for a refusal message is called `shown`. That name says nothing about what it does: it writes control bytes as \xNN so each message stays on one line. It should get a name that states this, so readers of the packing code know what happens to names in messages. Behaviour stays as it is.

Right now `shown(file)` walks the name byte by byte and writes control bytes as \xNN. `refuse` calls it before handing the name to `report.refused`. The comment above it explains the purpose, but the name alone does not. At the call site, `shown(problem.file)` could mean quoting, truncating, or nothing at all. I want a name that says what it does, and `escapeControlBytes` does that. I am not folding the escaping into `refuse` or into `CliReport`, because the helper is a small free function and other callers may want the same treatment. I am also rewording the comment so it describes the input and output instead of "as shown".

This is a pure rename, and the loop body stays exactly as it is. The one call site I can confirm is `refuse`. Other uses of `shown` in this file still need a search, since only part of the file is in front of me. If a header or a test refers to `shown`, it needs updating too. Any existing test should keep passing without changes. It is worth having one that gives a name containing a newline or another control byte and checks that the refusal line carries \xNN and stays on a single line.